The recipient-screen tests repeat the same long sequence in several places: open the entry, type an address, wait for the input panel, press back twice, and wait for the recipient screen. They also decode the input selector's request by hand in more than one place. This should be done once, in the shared test fixture, so each test stays short and the steps cannot drift apart.

Today two tests in the recipient screen test file carry the same inline sequence. Each calls tapRecipient, sets the entry text with elm_entry_entry_set, and waits on the IMF context until the input panel is shown. Then it presses Escape twice, because the first back only lowers the panel, and waits until topPageName returns the recipient screen's NAME. Separately, that file has a free selectorItems helper that reads "selector_keyboard_data_array" through LaunchJournal::openReceived. Another test class copies the same array-reading code inline just to get the last element.

I'll declare typeRecipient(address, shown) on the fixture and have it return true once the test is back on the recipient screen. The optional shown output lets the label test still check the entry's initial text ("+15550100001"). I'll also move selectorItems there as a static member, because it needs no fixture state. Its callers then take back() when the list is non-empty. The helpers' bodies in the fixture source still need writing, and the existing tests should pass unchanged in what they assert.